Converting 15- and 16-bit pixel values to 8-bit colour currently just shifts each field left, so full-intensity white comes out as 248/252 and not 255. This differs from what the platform canvas reads. Every place that unpacks these formats should widen samples so that full white stays 255.

Today ValueToColor unpacks 5-bit fields with a left shift by 3 and the 6-bit green of 565 with a shift by 2. A field at its maximum therefore becomes 248 or 252, never 255. The same shift-only expansion is copied into the TBitmap import, the TGA reader's 16-bit pixels and palette entries, and the packed-DIB mask path. The storage test pins the 248/252 result, so the behaviour is consistent but wrong. I want one shared helper that widens an n-bit sample to 8 bits, so 31 and 63 map to 255 and 0 stays 0. Each caller passes the unmasked shifted value and the bit width, and the helper does the masking, so the top field of 565 no longer needs special handling.

ValueToColor switches to this helper for cases 15 and 16. The other callers change as well, and the DIB path moves to a mask-field object. In tests, the white cases should expect Rgb(255,255,255), and ExpectedColor can simply read the canvas pixel, which probably widens the same way. That is still worth checking.